The hand-over dialog still builds its OK and Cancel buttons by hand: it constructs each button, names it, places it and marks OK as the default. Other dialogs now get buttons from the shared button helper. This dialog should do the same, so that button setup and Enter-key behaviour stay consistent everywhere. The buttons' names, captions, positions, sizes and default status must not change.

Today THandOverDialog::AddButtons creates OKButton and CancelButton with new QPushButton. It sets their object names and captions, places them with setGeometry at okAt and at okAt shifted 126 pixels right, each 71×30, and calls setDefault(true) on OK. The shared MakeButton in ui/controls.h already covers the name, caption and geometry. Until now it could only set autoDefault, not mark a button as the dialog's default. So I add a Default value to the EnterKey enum, and MakeButton calls setDefault(true) for that value. The about box and the print preview also need a default button, so they should switch over too. That is why this goes in the helper and not in a post-construction setDefault call at each site.

OK gets EnterKey::Default. Cancel keeps the implicit enter argument, which I take to be AsQtDoes. Under that value MakeButton changes nothing about Enter, which matches the old Cancel, since it never set autoDefault. The geometry moves from explicit x/y values to QRect(okAt, QSize(71, 30)), which gives the same rectangle. A test should check both object names and geometries, confirm that OK reports isDefault(), and confirm that Enter in the dialog still triggers OKButtonClick.